Opening a project file that exists but has no extension fails. The toolbar's open command always appends ".pru" to the chosen name, so a file named "north" is looked for as "north.pru" and reported missing. A file the user picks should open exactly as chosen. Only a name that matches no file should still get ".pru".

Today actDataReadExec passes every name from Dialogs.OpenFileName through WithDefaultExtension with kOpenProject before calling ReadProjectFile. For a file without an extension, that produces a path that points at nothing, and the user gets "Cannot open file …" for a file they just selected. Typed names that leave off the extension still need the ".pru" default, so I can't simply drop the call. I'll check std::filesystem::exists on the raw name first. If it exists, I read it as chosen; otherwise I fall back to the defaulted name. I use the error_code overload and ignore the error, so a failed stat counts as "doesn't exist" rather than throwing from a menu handler.

The test should save a project, rename it to drop ".pru", and read it back. It expects no dialog text and a caption of "Halvern : north". Then it reads a nonexistent "south" and expects the error to name "south.pru".